Two problems with sending from the terminal window. Pasting turns the clipboard into bytes as Latin-1, whatever character set the console uses, so text copied from a console in another character set does not go back as the bytes it came from. Separately, a large raw file send with no delays can fail to arrive whole. Both pastes and file transfers should reach the port exactly.

Today PasteClick takes the clipboard text and calls toLatin1 on it. That matches the console only when the console shows one byte as one Latin-1 character. The console now decodes with its own character set (the text view decodes through the buffer's CharacterSet), so pasting has to encode back with the same set. I check for an empty clipboard on the QString itself, then encode through EncodeForSending. If that fails I return without starting anything; I expect it to tell the user which text cannot be sent, but I still need to confirm that. Encoding comes before MayStartTransfer, so no transfer starts for text that cannot be sent.

StartTransfer hands each block straight to Comm1->WriteData as one write, even when the block is larger than the port's output queue. That probably truncates or fails big raw sends, most of all when CR LF expansion makes the data longer than the file. Capping the size inside every transfer session would spread the fix across each protocol, so I split the data once in the comm layer. WriteInPieces cuts the bytes into pieces of FOutQueueSize, at least one byte each. A test should send a raw text file with no delays, both as-is and with CR LF line ends, where a line end falls on the queue's last byte, and check that every byte arrives.